The image viewer window's class and header still carry the old "ray viewer" name, even though the window is titled "Sample Viewer" and is opened through openSampleViewer. The code should use the sample-viewer name consistently, so readers and callers are not confused, with no change in behaviour.

In main, opening a picture includes imageviewer/ray_viewer_window.h and stores the result of vt::openSampleViewer in a vt::RayViewer pointer. That pointer becomes `shown` if the viewer opens; otherwise, when a screenshot was requested, the window shuts down. The class name does not match the window caption, "Sample Viewer", or the factory's name. I am renaming the header and class to the sample-viewer name, renaming OpenImage to openImage, and moving the viewer code into vt::imageviewer, where the PixelCount dialog also goes. For main, only the include and the pointer's declared type change. The rest of that branch stays as it is.

Because main still writes vt::SampleViewer and vt::openSampleViewer, I still need to check that the class and factory are reachable from vt after the namespace move. A using-declaration or alias in the header would probably cover it. The widget's object name stays "RayViewer", and the test fixture keeps the name RayViewerTest, so anything that looks either up is unaffected. The existing viewer tests and the pixels-command test need to switch to the new class and method names. They should keep passing with the same titles, panel texts and messages. That shows the rename changes no behaviour.